The stem WAV files are float WAVs, and their fact chunk has to hold the number of samples. If it holds a byte count instead, readers that trust it cut the sound to a quarter or read past the end. The capture test should catch a wrong count.

Today the stems test reads each stem through the WAV reader. It checks the sample rate (22050), the channel count (1) and that the samples equal the expected part. That reader probably does not use the fact chunk, so a wrong count there would pass. The check therefore has to look at the raw header bytes. For a mono float WAV, the fmt chunk is the extended 18-byte form, so after the 12-byte RIFF header and the 26-byte fmt chunk the fact chunk starts at offset 38, and its count sits at 46. I read the whole file with read_text and keep its first 58 bytes. I assert the "fact" tag first, so that a layout difference fails with a clear message instead of comparing garbage.

The count is copied with memcpy into a uint32_t. That assumes a little-endian host, which matches the file's byte order on the usual targets. It also needs the <cstring> and <cstdint> includes. Because each stem is mono, the sample count should equal count, the frame count the test already uses. I still need to check the code that writes the stems. If it puts bytes in the fact chunk, it must be changed to write samples.